The mask-by-click test in the drawing window tests has unbraced `if` bodies that hold `EXPECT_EQ` inside `for` loops. They probably draw dangling-else warnings from the compiler. The test should build cleanly and check exactly the same things as it does today.

In `MaskByClickRectangleFragmentAndElement`, two loops over `doc.display` end in a bare `if` whose only statement is an assertion. The first checks `atom.tag == tag` and expects `drawn` to be 0. The second checks `atom.element == "F"` and expects the same, streaming `atom.name`. gtest's `EXPECT_EQ` probably expands to an if/else form. Putting it straight after an unbraced `if` leaves the `else` visually ambiguous, which is probably what GCC and Clang warn about as a dangling else. It behaves correctly, but it adds noise while I work on the drawing window's tool cancellation on hide and the dropping of stale picks.

The fix is to put braces around both `if` bodies. I prefer this to turning off the warning or rewriting the loops with `std::all_of`. Braces keep one assertion per atom, and the second loop keeps its `<< atom.name` message, which names the failing atom. The conditions, the expected values, and the `any_of` check for a non-F atom still drawn all stay the same. So the test pins down the same masking behaviour and only changes how it is written.